Across the tests and the fake server's data loader, local variables and parameters that hold a description of what to encode are called "spec" or "specs": the record descriptions handed to EncodeRecordFile, the market description handed to EncodeMarketData, and the JSON object for one service. Elsewhere they are read as layouts, so a reader keeps switching between two words for one idea. Rename these locals and parameters to "layout"/"layouts" so the wording matches. Behaviour, public types and test assertions must not change.

Today the record-file tests build a std::vector<RecordSpec> named specs from ThreeRecords() or from Leaf(...) calls. They pass it to EncodeRecordFile and, in the payload-size test, widen each entry's payload to 204 bytes before comparing converted.Encode() against a fresh encoding. Other places use the same word. There is a File helper taking specs, a choice-list test with a single RecordSpec spec, block-data tests with a MarketSpec spec and a Decode(spec, key_index) helper, and ServerData::LoadService taking a json spec. None of this is wrong. The only cost is a name that does not match the "layout" vocabulary the project wants for these values.

I am renaming only variables and parameters. The type names RecordSpec and MarketSpec stay, along with EncodeRecordFile, EncodeMarketData and the function names, so nothing outside these scopes is affected. I could rename the types too, which the word "Spec" in them invites, but that would touch every caller and the encoder's public interface. That is a much larger change than a wording cleanup calls for.

The edge cases are places where the word lives outside identifiers. In LoadService the error texts are built from the where prefix plus literal keys such as ".error", ".columns", ".rows[" and ".match", and none of them say "spec", so error messages stay identical. The ServerData header declaration has to be renamed alongside the definition to keep them readable together, although the compiler would not care. In the record-file tests the range-for still binds RecordSpec& s, and only the container it iterates is renamed. I also check that no other local called layout already exists in the same scopes where the new name could shadow it. The block-data Decode helper shadows nothing, because its parameter is the only layout in scope. Comments mentioning specs should probably get a look, though the record-file file's comments refer to records and lengths, not specs.

No new test is needed. The existing ones are the check: every assertion stays the same, including the 38- and 204-byte payload sizes, the record counts and the byte-for-byte equality of the rewritten file. If they all still compile and pass, the rename changed nothing in behaviour.